The rules that decide whether a QSO may be saved, and how it is written to the log, are currently written inside the main window's save handler. That covers the column-width refusals with each field's message, the reference and date checks, and the "abbey already contacted on this band" check. The entry state is spread over three independent booleans, each with a hand-set mode label. None of this can be tested without building the whole window. It is also hard for other entry paths, such as entries from spots or the reporting of a QSO, to reuse. I want the save rules and the entry mode to live outside the window, so they can be tested and shared. The operator must see exactly the same refusals, messages, focus and writes as today.

Today `valider` builds the `v` values from the widgets and then runs its checks in line. It has a local table pairing each `Ligne_QSO` column with its widget and `MessagesChamps` text. It asks `premierChampTropLong` for the first overflowing column and adds a fourth-character department check for the first-name list. It then re-checks reference and date with `Verif_Reference` and `Verif_Date` unless `inchangeEnModification` says the field is the modified QSO's own value. When not modifying, it calls `Verif_Deja_Contacte_Fichier` on the band being saved. After the question, it picks `Modifier_QSO`, `Ajouter_QSO` or `Inserer_QSO_Date` from `m_modif`, `m_insert` and `tempsReel()`. The modes themselves are `m_edition`, `m_modif` and `m_insert`, set in `editer`, `inserer` and `remiseApresEnregistrement`, each writing its own text into `m_modeAff`.

The cause of the difficulty is that the decisions are tied to widgets. The refusal table holds `QWidget*`, the checks read window state, and the write choice reads three flags. So nothing can be exercised without a `Main`. Three flags also allow combinations the code never means to have, and the label can drift from the flags.

My plan has three parts. First, a value type for the mode: normal entry, `ModeSaisie::modification()`, and `avecInsertion()` derived from the current mode. The mode can answer `modifQso`, `insertQso` and `editionQso` and say which write applies given `tempsReel()`. Second, a `verifierEnregistrement(v, contexteSaisie())` that returns an outcome with `accepte`, a `message`, and a `focus` naming a field rather than a widget. Third, an `enregistrerQso(m_log, v, ecriture, m_qsoChoisi)` that formats the line, builds the `Prenoms` entry and calls the right `LogStore` method. The window then keeps only the widget work. It maps the focus through `widgetDe`, enables the field, marks it light green and calls `refuser`. A single `poserModeSaisie` sets both the mode and the label, so the label text is derived in one place. I keep the three public accessors, now delegating to `m_modeSaisie`, so callers such as `memoriserBandeMode` and the event filter read the same answers. `reportParDefaut` takes over the CW 599 versus 59 choice, so the spot path can share it.

Order matters. The too-long column must still win over the department rule, and both must come before reference, then date, then the already-contacted check. The reference and date checks must still be skipped for unchanged values of a modified QSO. That means the context has to carry what the chosen QSO holds, not just a flag. The already-contacted check must still run only outside modification, and its focus is the band with the same message wording. `rem` is still truncated to 30 before verification, so it is never refused. When the write fails, the panel must stay as it is.

Other code has to follow. The `Main` header drops the three booleans and gains `m_modeSaisie` and the forward declarations. The panel construction moves behind a panel object, and `champDuPanneau` asks it. `messageDejaContacte`, `texteDe` and `majuscules` leave `Main`, presumably for the rules module. Includes shift from `Verifications`, `MessagesChamps` and `Prenoms` to the new entry headers. I still need to check every other reader of the old flags.

Tests should cover the rules without widgets. Each too-long column should give its own message and focus, and a four-character department should focus `Dpt` when nothing else overflows. A bad reference or date should be refused in new entry but accepted unchanged in modification. An abbey already contacted on the band should be refused with the band as focus in new entry and never checked in modification. The write choice should follow the mode: modify, append in real time without insertion, otherwise insert by date. The mode label should read Saisie, Modification or Insertion QSO as before.